When I export the generation table, the save dialog only warns about overwriting the name I typed. The export then adds or swaps the extension to match the chosen format, so "report" becomes report.html and "letter.doc" becomes letter.rtf. An existing file of that final name gets replaced without any question. A failed write, for example on a full disk, is also a problem: the file I already had must survive, no stray files may be left behind, the table must stay as it was, and the error message must name the file. Please cover all of this with tests for the table page.

Today `SaveTableExport` asks the prompts for a save file and turns the filter index into an `ExportFormat`. `ExportFileName` then derives the real path from the typed name and the format. The whole export is built as a `QByteArray` and handed to `WriteFileAtomically`. Nothing compares the derived path with what the user typed. The dialog's own overwrite confirmation (probably) covers only the typed name, so an existing file of the derived name is replaced silently. A large table is also held in memory in full before anything reaches disk.

I don't want to touch the dialog, because it cannot know the final name until the filter is chosen. So I ask once the path is known. If the target exists (or is a symlink, even a dangling one) and its absolute path differs from the chosen one, a warning with `Msg::TableExportReplaceQuestion` and Yes/No buttons decides. When the names match, the dialog has already asked and a second question would be noise. A new file needs no question at all. For writing, I pass a writer callback that streams into a `QIODevice` through `WriteFileThrough`. That keeps the old file in place until the new one is complete and avoids building the whole export in memory. A failed save reports the error, which starts with the path, plus a disk-full reason when `diskFull` is set.

The signature change means `SaveTableExport` now takes `Lang` and a `TableExportWriter`, so its callers have to change. The print page's save is one of them and gets its own test. Any other caller still needs a look.

In this test file, the first case table pins the renaming cases. Filter 0 turns "report" into report.html, filter 1 turns "notes" into notes.uni, filter 2 turns "letter.doc" into letter.rtf, and filter 4 turns "keep.csv" into keep.txt. In each case I plant "old" under the written name and answer No. Then I expect the content unchanged, exactly one message equal to the replace question with the written path, and YesNo as the last button set. The question uses `QDir::toNativeSeparators`, which should match the plain path on the Unix systems where this test runs. Answering Yes must replace the file and must not create a file under the typed name. A second test checks that there is no message when the typed name is already the written one (tablo.txt with filter 4) or when the file is new ("yeni" becomes yeni.html). It also checks that the content starts with the expected text or HTML header.

Simulating a half-way failure is the tricky part. I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so an oversized write fails with an error the way a full disk would, instead of killing the process. The old limit and signal handler are restored in the destructor of a small RAII class, so later tests are unaffected. A family of one person with 2,000 children gives an HTML export well past the limit. Under the limit, one save must leave "old" in tablo.html and nothing else in the folder, including hidden temporaries. It must produce one message starting with the path and leave the model's row count unchanged. After the limit is lifted, the same save must produce a file larger than 64 KiB, which proves the failure came from the limit and not from the export.

I need the `QDir`, `<csignal>` and `<sys/resource.h>` includes, plus small `Contents` and `Put` helpers. `Contents` returns "(missing)" for an absent file, so a failed read shows up in the comparison.